When the channel dialog opens on a folder, the folder tree loads its branches in the background. As the folders above the current one fill in, the current folder gets pushed down and can end up out of view. The user then has to scroll to find it. It should stay visible and centred while loading, but the tree should not jump back to it when the user opens some other branch.

Set_Folder expands every ancestor of the target index, makes it current, and calls scrollTo once with the default hint. At that moment QFileSystemModel probably has not finished listing the parent folders. Each later directoryLoaded inserts rows above the current item and moves it down. Nobody scrolls again, so it can drift off screen. Scrolling only in Set_Folder can't fix this, because the rows arrive after it returns.

So I'll connect to Dir_Model's directoryLoaded and scroll Dir1 to its current index, centred, whenever a folder finishes loading. I only do this when the loaded path is at or above Folder, which I check with Is_Under. That condition matters: if the user expands an unrelated branch, its load must not yank the view back. Is_Under's argument order and its separator handling still need a look, for example a drive root against a nested path, and I'll check that it counts a folder as under itself. I'll also make the first scroll in Set_Folder use PositionAtCenter so it matches. A test should pin down that the current item stays visible after the ancestor loads, and that the view doesn't move when a sibling branch loads.